The test helpers that build the accounting databases (fiscal year and administration) only work inside a temporary test folder. We want a demo data generator that builds a full demo company in a folder the user names, so these helpers must accept any existing folder.

Today createFiscalYearDatabase and createAccountingInstallation take a TempFolder and build every file path with folder.file(...). That ties them to test scaffolding. A command-line tool that fills a folder given on the command line has no TempFolder, only a path string. I'm adding QString-folder overloads next to the TempFolder ones. The path is built with QDir(folder).filePath(...), and the TempFolder versions forward folder.path() to them, so there is a single implementation and existing tests keep calling the same signatures with the same defaults. createManagementDatabase gets the same treatment, because the demo also needs the management database.

I keep the TempFolder overloads rather than changing every caller. The folder is assumed to exist, and the header comment should say so. A test should check that the TempFolder path still yields the same file names. It should also check that the administration database registers the fiscal-year file under its full path when a plain folder is used.